Ignoring case also ignores width today. A case-insensitive sorted list therefore merges "ABC" and "ａｂｃ" into one line, and a search for one finds the other. Users know the desktop behaviour, where only case is ignored and full-width and narrow texts stay two, with the narrow one first. Comparisons, sorting, searching and grouping should behave the same way here.

The shared test cases in this header mix the two ideas. kAlikeButForCase pairs like {"abc", "ａｂｃ"} and {"bob", "ＢＯＢ"} differ in width, and the comment says they are "alike but for case or width". The comparison code opens a secondary-strength collator for case-insensitive work, and that collator drops case and width together, so the tests as they stand assert the merging. I am reworking the collation to fold case first and then compare at tertiary strength. That changes which pairs count as equal, so the fixtures have to change with it.

In kAlikeButForCase I keep only pairs of the same width: abc/ABC, ｂｏｂ/ＢＯＢ, lily/Lily, amy/AMY and ａｂｃ/ＡＢＣ. A new kAlikeButForWidth holds pairs that differ in width, some also in case, always with the narrow text first. For these pairs the tests should pin down several things: AnsiCompareText returns -1 and the wide variant agrees; AnsiSameText is false; the case-insensitive sort keys order the pair; the sorted string list keeps both lines and finds each only as itself; and grouping puts the narrow group first.